When location penalties are booked, the actual positions are built for every airport in the list, even those where no aircraft lands and none is expected. With a list of a million such airports, this memory is wasted. Those airports should be skipped while every penalty stays exactly as it is now.

Today fillActualPositions walks every airport. It skips a repeated code through the `done` set and records each airport's landed aircraft types into `actualPositions`. bookLocationPenalties then loops over `actualPositions` to price the gaps against `expectedPositions`. An airport with no arrivals and no expected entry adds nothing to the penalty, but it still takes an entry in the map and one in `done`. That means a huge airport list is held twice over. The caller already has `expectedPositions`, so I will pass it in as an optional pointer, defaulting to null so other callers keep today's behaviour. When it is given, I skip an airport early if `aircraftByFinalAirport.first(code)` is negative and the expected map has no such code.

The skip comes before the `done` insert, so skipped codes are never remembered. Repeats of the same code hit the same test again and are skipped again, which is harmless. A code with arrivals, or with an expected entry but no arrivals, must still get its entry so the shortfall is priced. A test should check that penalties are identical with and without the pointer, including expected-but-empty airports.